Notes offer no way to make their text easier to read without changing it. Ctrl and the mouse wheel in a note's text probably fall through to the editor's own behaviour, which changes font sizes rather than only how big the text looks. I want a per-note view zoom: Ctrl+Plus (or Ctrl+=), Ctrl+Minus, Ctrl+0 to reset, and Ctrl+wheel. The zoom should be remembered with the note. The stored rich text must stay exactly as it was, and text typed while zoomed must keep the document's real sizes. Only the display should grow or shrink.

The note text lives in RichEdit, which I take to be a QTextEdit subclass. QTextEdit's built-in Ctrl+wheel handling probably zooms by adjusting the document's fonts. Those point sizes could then leak into the RTF that gets saved, and into the char format new typing picks up. What I want is a zoom that scales the drawing and layout while the document keeps its own sizes. So RichEdit gets a way to set a zoom percentage. The note window sets it from the record when it loads, turning the saved step count into a percent through a clamped table whose origin is 100 %.

I could reuse QTextEdit::zoomIn/zoomOut, since the code already offers that route. I reject it because it changes the document's default font, which is exactly the contamination I am trying to avoid. I also don't want the editor to own the step table or persistence. The note window already handles saving and the other window-wide shortcuts. So RichEdit should intercept Ctrl+wheel on its viewport and only report a request of plus or minus one step through a signal. TFrmNote connects that signal to zoomBy, next to its keyboard actions for zoom in, zoom out and reset.

The tests need to pin down what users will notice. At 200 % the laid-out document height and the caret rectangle should both exceed 1.6 times their normal values. I use a margin there rather than an exact double, because layout does not scale perfectly linearly. The RTF must be byte-identical before and after zooming. A character typed at the end while zoomed must leave the RTF still containing the original 10-point run ("\fs20 Hello"), and the cursor's char format must report 10 points. Going back to 100 % must restore the layout height within a pixel. The widget has to be shown and exposed so that layout and cursorRect are real. Separately, Ctrl wheel events of +120 and -120 sent to the viewport must emit requests of 1 and -1 and leave the RTF unchanged. The test needs QAbstractTextDocumentLayout and QWheelEvent included.